Moving the database file through update_sys_config("DB_FILE", …) has to be safe against a crash at any moment: neither the old nor the new location may end up without a whole database. If the old file cannot be removed, for example because its folder is read-only, the move should be called off entirely rather than left half done.

Today move_db_file is one opaque step built on the file helpers, among them move_file_no_replace. I suspect a crash between writing the new file and dropping the old one can leave the data in neither place, or in a place the configuration does not name. That still needs a careful look in db_service.cpp. I plan to make the new copy durable first with place_durable_copy, switch to it, and remove the old file last. If any step fails, the store reconnects to the file that never moved and reports the error. I am splitting this into three helpers: failed_move reconnects and returns the failure, drop_moved_copy removes the abandoned copy, and switch_to_moved_file makes the new file current and reconnects. drop_moved_copy is noexcept and best effort, because a whole copy left behind loses nothing. The failure path then stays the same wherever the move breaks.

The case to pin down in a test is an old file whose folder cannot be written. The move must fail with "权限不足 no permission". The old file must still exist, no copy may remain at the target, and Lockfolio.conf must be unchanged. The store must also keep working: an account added afterwards must survive a reopen. The header comment that lists the file_util helpers needs updating to match.